The header for file_io says only that a failed open gives a handle of -1 and that a bad op or argument shape gives 7. Callers cannot tell from it how each op behaves: whether the file name stays valid after the call, what happens to an existing file on create, when reads and writes come up short, or what close leaves behind. The contract should be written down so callers stop guessing.

Today the declarations of file_io carry almost no contract. The only documented facts are that FileHandle is -1 after a failed open or create, and that an unknown op or a mismatched argument shape returns 7. Callers that show a file name, report a file's size, handle a full disk or close twice have to read the implementation to know what they may rely on. I want the promises stated next to the overloads, per op, rather than spread across call sites. That covers when TransferStatus.file_name may be used and TransferStatus.bytes for FILE_OPEN_READ, including its clamp at FFFFFFFFh. For FILE_CREATE it covers the .OLD move through dos_old_name and the result 2 when that name is a device or a pipe, plus opening without truncation and with 0666 less the umask.

Each sentence has to be true of the implementation, so I still need to check file_io against it. That means the copied name outliving the call, no file left open after a nonzero result, short writes only on a full disk, and -1 only when nothing was written. It also means FILE_CLOSE resetting the handle to -1, which keeps a stray second close from hitting a reused descriptor. Tests should cover the size clamp, an existing .OLD that is never replaced, a FIFO or device name giving 2, a short write on a full disk, and a double close.